The evaluation code for the formula-point event kind uses names from the astronomy library (IsValue, NoValue, NormalizeMod, ChartMoment, AspectCount, kObjectCount) without saying where they come from. They only resolve because those names are visible unqualified inside sd::eval. We want every reference to a library name in this file, and in its sibling evaluation files, to state its origin as astro::. Then the evaluator does not depend on library names leaking into its scope, and a reader can tell at a glance which helpers belong to eval and which to the library. Behaviour must not change.

Today FormulaPoint, the local Harmonic helper and ScoreFormulaPoint call IsValue, NoValue and NormalizeMod bare. They declare the moment as a plain ChartMoment and size the aspect array and object loop with bare AspectCount and kObjectCount. All of these are library names. They probably resolve through a using-directive or because the library's declarations sit where sd::eval can see them. If the library names stop being visible unqualified in eval code, which is what I want, every one of these uses has to name astro:: explicitly.

The code itself suggests two cheaper routes. One is a `using namespace astro;` at the top of the file. That brings the whole library back into scope and defeats the point. The other is a set of using-declarations per name. That keeps call sites short, but the origin is still hidden at the point of use, and the lists have to be maintained. Writing astro:: at each use is more verbose but exact. The sibling files for ingress, orbit points and angle factors get the same treatment, so the evaluator reads consistently.

Not everything in the file is a library name, and I have to be careful not to over-qualify. FormulaCoordinate, FormulaCoefficient, kFormulaTerms, kCoordLatitude, kCoordDeclination, ChartCoordinate, AspectFactorParams, ChartsOf and Harmonic are eval's own and stay as they are. StencilPoint and KindContext are probably eval's too. The logic must not change. FormulaPoint still returns NoValue when the coordinate is not a formula coordinate, when the constant is missing, or when any position with a nonzero coefficient is missing. Latitude and declination are still summed plainly, and other coordinates are still reduced mod 360. Harmonic still passes NoValue through. The aspect loop still runs k from 1 to AspectCount inclusive into an array of AspectCount entries. No overloads or argument-dependent lookup are involved, since the arguments are doubles and ints, so qualification cannot silently select a different function.

The main check is that the file compiles with the library names no longer visible unqualified. Any bare library name left behind will then fail to build. Existing tests of FormulaPoint and ScoreFormulaPoint should still pass with identical values. Those tests should cover the NoValue cases, the unreduced sum for latitude and declination, the wrap into [0, 360) for longitude, and the harmonic multiplication.